The mail wizard's connection test and password prompt turn text from the SMTP client into Qt strings through a small private conversion helper. The wizard's code-page preview has its own near-copy of that helper. Two slightly different copies of a one-line UTF-8 conversion are needless duplication and can drift apart. The wizard should use one standard way to turn the client's UTF-8 text into Qt strings. Host names, ports, server replies and error messages must read exactly as they do now, including any non-ASCII characters.

In this file an anonymous-namespace `FromUtf8` wraps `QString::fromUtf8(text)`. `TestConnection` uses it for the client's `ErrorMessage()`, its `LastResponse()`, `Host()` and `Port()`. `AskPassword` uses it for `SmtpClient->Host()` in the prompt. The code-page preview file of the same form class defines its own `FromUtf8`, built from `data()` and an explicit size. Neither copy adds anything to what Qt already offers. `QString::fromStdString` decodes a `std::string` as UTF-8 and takes its size into account, so I can drop both helpers and call it directly.

I could instead move a single `FromUtf8` into the shared `Text` framework header, as is being done with `ToCrLf`/`FromCrLf`. A named wrapper around a Qt call that already states its intent only adds indirection. Those CR LF helpers carry real logic; this one does not. Moving to `fromStdString` should change no behaviour. The error message still has "\r\n" replaced by a space. A refused connection with an empty reply, or a security failure, still reports the error message, and other refusals still prefix the server's reply. The success text and the encrypted/not-encrypted suffix stay as they are. A few long calls need reflowing once the name gets longer.

I still want to grep for any other remaining `FromUtf8` users elsewhere in the project. A test should check that a host or error text containing non-ASCII UTF-8 comes through intact in the test result and in the password prompt. It should also check that multi-line error messages are still flattened with spaces.